Loading a large held state into an MPS does not give canonical bonds. Once the bond splits get bigger than the size where the faster SVD path takes over, the resulting tensors can fail the canonical-bond check, even though the state vector comes back correctly. Loading should stay exact, reach the full bond dimension and give canonical bonds at every size. The tests should cover a state large enough to reach that path.

Today truncated_svd uses Eigen's BDCSVD when both dimensions of the matrix are greater than 64. It keeps the BDCSVD result if it passes the check `reproduces`, which only asks whether U·S·V† rebuilds the input to within 1e-12 relative. That check can pass while U or V have drifted from orthonormality. Because the matrix is rebuilt correctly, the state vector still matches, but the bonds are no longer canonical. So I am replacing the check with `is_accurate`. It also bounds ‖U†U − I‖ and ‖V†V − I‖ by 1e-12 times the column count, and if any of the three tests fails we fall back to JacobiSVD. I am keeping the BDCSVD path rather than dropping it because it is still much faster on big matrices, and the fallback already exists. I am also removing the 1e-300 floor on the norm, so a zero matrix now needs an exactly zero rebuild error.

The current test only loads 5 qubits, so it never reaches the divide-and-conquer branch. I am moving the random-state case into its own test and looping over 5 and 14 qubits. With 14 qubits the middle splits are 128 × 128, which is past the 64 cutoff. Each iteration gets a fresh QStateMPS. The test checks that the state vector comes back within 1e-12, that max_bond_dimension equals 2^(n/2), and that the bonds are canonical.